The pair result files misbehave in two ways. A silent response read back from disk gets a parameter file whose direct-sound lines say distance 0.00 m and SPL -inf, and the expected ray count is wrong. Those lines should carry the pair's real distance, a finite SPL marked as "no direct sound", and the right expected count, so other tools can parse them. When a response file cannot be written, the code prints a Portuguese message to stdout. It should report the failure through the normal error channel, in English, with the system's reason, so callers and the desktop window can show it.

Today the silent-response test pins the old output. Line 10 reads "Direct Sound: Distance = 0.00 m, Rays = 0,  SPL(dir): -inf", and line 11 gives an expected ray count of 501. The test comment says this is "half the rays expected at distance 0". A response read back from a file carries no direct-sound information, so the writer falls back to zeros, and the SPL of zero energy comes out as -inf. Neither is what the pair really is. The -inf also is not a number that a parser of these files can read.

The new output uses the pair's true distance, which is 3.00 m in this fixture. It writes the SPL as -999.00 followed by "(no direct sound)", and the expected ray count comes from that distance. For this fixture that count is 7. I am keeping the zero-valued parameter rows exactly as they are, so only the two direct-sound lines change. I will update the comment above the test to match.

The failed save in SaveGlobalIR currently writes "Impossivel abrir arquivo ... para gravar" to stdout, and the test captures stdout to check it. That bypasses the error reporting used elsewhere. Other tests already collect reported errors with ErrorCapture, and the desktop run tests expect messages of the form "<path>: No space left on device". So the failure should go through the same error path, as a single message: "Cannot write <path>: No such file or directory\n" for a missing folder. The test should check the whole message vector, not just part of one string, so that a second or duplicated report would also show up as a failure.

While I'm here, every test helper file has its own copy of the same read-a-whole-file routine. I'm moving that into a shared ReadFile in the test support code and making the local names forward to it. ReadAll here, Slurp, ReadText, and resulttest's ReadFile become thin wrappers or a using-declaration, so existing call sites keep working unchanged. Any remaining copies probably still need a look.